A single sheet, both in the window and when saved or printed, is drawn by its own route, apart from the page designs that lay out several sheets. The sheet's texts, its fitting and its margin are worked out twice, so the single sheet and a design can drift apart in how they look. The answer is also copied into a separate shape instead of being kept as the solver returns it. The single sheet should be one more page design, painted and written exactly as the others are. It should look the same as today, with or without an answer.

Today `PreparedSheet` draws the whole sheet. It keeps the sheet's own texts in `texts_`, built from `sheetTexts(content)`. `paint` places the sheet in `pageArea` from the device's `logicalDpiY`, and `paintInto` fits it into an area. `paintSheet` and `paintSheetInto` just build a `PreparedSheet` and call these. The writer, for its part, treats a `PageLayout::Sheet` page specially and sends it back through `add`/`writeSheet`, while every other page goes through `paintLayoutPage`/`writeLayoutPage`. So there are two page painters. The answer takes a detour too: `answerOf` turns the solver's `MazeWay` into a `SheetAnswer`. It copies the points into a `WayLine`, takes its bands from the widths, and sets a corridor width from `CellGeometry`.

I want the single sheet to become a page in the design machinery. `paintSheet` will work out the paper's size in millimetres from the device's dpi and hand the sheet's page to `paintLayoutPage`, which keeps the margin. `paintSheetInto` will build a design exactly the size of the area, with one window sheet covering it, and paint that. That means `PreparedSheet` shrinks to the maze picture alone. `paint`, `paintInto` and `texts_` go, and it gains a `units()` accessor so the layout can place the drawing's extent. The writer can then drop its special case and send every page through the layout path. `sheetRect` should use the shared fitting helper, so there is one notion of "centred and as large as fits".

For the answer, I'd rather keep the `MazeWay` itself in `SheetContent::answer` than keep a converted copy that only the painter reads. `withAnswer` stores `solveMaze`'s result directly. A small helper in the answer code turns the way into rectangles, and returns none when `found` is false. The header then needs the solver's header instead of the way-box one. `SheetAnswer` and both `answerOf` overloads go away, so their callers still need a look. I also need to check that `wayBoxes` built from the line alone gives the same boxes as before, now that the corridor width is no longer set from `CellGeometry` here.

The edge cases are an answer sheet whose way is not found, which must still print the no-way words where the way would be, and an area or paper with odd proportions. A test should compare a plain sheet and an answer sheet, through `paintSheet` and `paintSheetInto`, against the earlier rendering. It should cover both a found way and a missing one, and check that the margin on paper is unchanged. It should also check that writing a single sheet gives the same file as writing its page.